When no formula database is available, the refusal message always tells the user to either create a new database or pick another one under "Tools → Select database". Often one or both of these cannot work. The template may be missing, the database folder may not take a write, a new file's path may be too long, or there may be no other database to pick. The advice should name only the remedies that can actually work in the program folder.

Separately, copying a template that was emptied or cut short by another program yields an unusable database. That copy should fail and name the template as the cause.

Today `noDatabaseMessage` builds the text from the operation, the file and the reason. It always ends with the same sentence recommending both "新建数据库" and choosing another database. It knows nothing about the folder, so the advice can point the user at a dead end.

I want the caller to pass in what is possible. I'll add a small `DatabaseRemedies` struct with `create` and `choose`, computed by `databaseRemedies(programDir, current)`. Creation is possible only when three things hold: the template file at `fixedDatabasePath(programDir, kTemplateDatabase)` is a file, `files::writeDenied` reports 0 for the folder, and the path a new database would get (`newDatabaseName(0, today)`) resolves through `resolveDatabaseFile`. Choosing is possible when `listDatabaseFiles` returns a name other than the current one whose path also resolves. I'll wrap the `resolveDatabaseFile` check in a local `reachable` helper that turns a `DbError` into false. The message then picks among three phrasings: both remedies, create only, or choose only. When neither is possible it adds no advice sentence at all.

I'm computing the remedies outside the message function so that the function stays pure and easy to test with literal `{true, true}`. `refusedWithoutDatabase` in the menus will call `databaseRemedies(state_.programDir, state_.database.current)`. For `copyTemplate`, an existence check is not enough, because a truncated or zeroed template still exists. I'll open it read-only and run a one-row `SELECT rowid` on the formula table. Any failure then raises a `DbError` that names the template path before anything is copied, and before the name-taken check.

Edge cases include the current database being excluded from `choose` and unreachable long paths. Write denial has to be judged by mode bits, so a root run still sees a read-only folder as unwritable. The tests should compare the whole message string. One case is the current database alone, which should give create only. Adding another database should give both. Removing the template should give choose only. Removing the other database too should give no advice. A last check makes the folder read-only and expects `create` false, then restores write and expects it true. The existing message test has to pass `{true, true}` and match exactly.